The annex benchmark's floor does not show what the data costs. Today it measures the module reading its data in a simplified way: the company row, measures and totals, and main rows without their calculated fields. That is not the statements the module actually runs, with the values it actually binds. I want the floor to replay those real read statements on the bare Firebird client, with nothing else done to the rows. Parameters can be dates, numbers and other types, so replay has to work whatever the types are. It should also be able to undo anything it runs.

The bare client layer has a BareAttachment with begin() and commit(), and a BareStatement whose run() fetches a column or counts rows of a query it is given. There is no way to run a statement that has "?" parameters with values supplied from outside. There is also no way to end a transaction other than committing it. The benchmark wants to record each SELECT or WITH a module binds, through the new bound() hook on the statement observer, and then replay it on the bare client. That needs a statement type that takes values as plain data.

The hard part is types. A recorded parameter may be a date, a timestamp, a time, a boolean or a number. Writing a converter per SQL type into the engine's message buffer would be a lot of code. I would rather send every parameter as text and let the engine convert it to the parameter's declared type. So BareRecordedStatement prepares the SQL in the attachment's open transaction and takes the described input metadata. It rewrites each slot through a metadata builder to SQL_VARYING + 1, which is a nullable varchar, with charset 0 and scale 0. Each length is a fixed kRecordedTextLength of 8000. The recorder formats values the way the engine parses them (ISO dates, dotted numbers), so this conversion is enough. The output metadata stays as described, and rows are fetched into outBuffer_ and ignored.

On each run the value at each index fills its slot. It writes the null indicator and, for present values, a 16-bit length followed by the bytes, clamped to kRecordedTextLength. If there are fewer values than slots, the extra slots become NULL rather than reading past the end of the list. Clamping quietly truncates longer text; that is acceptable for bench reads, which carry short values. If the statement has no output columns, it is executed instead of opened as a cursor, and run returns 0. The constructor needs an open transaction, so it throws logic_error without begin(), matching the "runs in the attachment's open transaction" contract. The destructor releases metadata and frees the statement, and it swallows exceptions so it cannot throw from a destructor. The class needs friend access to BareAttachment's wrapper, attachment and transaction. Copying is deleted because it owns interface pointers.

Alongside this I add BareAttachment::rollback(). It does nothing without an open transaction; otherwise it rolls the transaction back and clears it. Even though only reads are recorded, a replayed SELECT might call a selectable procedure that writes. Rolling back leaves the database as the module found it between passes.

Tests should pin down several things. A parameterized SELECT given a date, an integer and a NULL as text returns the expected row count. Omitted trailing values behave as NULL. A statement with no output columns returns 0. Constructing without begin() throws. After rollback() a write made through a recorded statement is gone. The benchmark's header comment and includes also change to describe the new floor.